The gallery tool renders every widget sheet and the dialog for each theme and saves them as PNGs. It has no picture of a drop-down field with its menu open. The menu is its own popup window, so the open-menu look never shows up in any image. That makes theme regressions in the menu easy to miss. I want the gallery to also write one image per theme of a drop-down with its menu open, with the field and the menu together in one picture. The gallery should also load fonts the same way the rest of the app now does.

Right now the gallery pulls fonts through the test helper `uji::muatHuruf()` from "huruf_uji.h". The test files are moving to `fon::muatFon(fon::folderFon())` from "services/fon.h", and the gallery should follow so its images use the same fonts as the app. For each theme, `main` loops over the families, calls `lukisLembar`, then `lukisDialog`. That is where the new picture goes, right after the dialog.

The tricky part is that `Pilih<int>` opens its menu as a separate top-level window. A single `jendela.grab()` would only capture the closed field. I plan to build a small host widget with a `Pilih` that has four options and `lebarMenu` 240, show it, and open the menu with `QTest::mouseClick`, which needs `<QTest>`. Then I take `p->menu()`. I don't want to fake an open state by hand. I paint both grabs onto one `QImage` filled with the page colour. The menu's grab goes at its global top-left position mapped back into the host's coordinates, so it lands where the user would see it. The canvas is the host size, 360×320. Anything of the menu that spills past that edge is cut off, so the host needs to be big enough to hold the field plus a menu of four rows.

There are two edge cases. If the click does not open a menu, for example on a platform where popups behave differently, `menu()` returns null and I skip the image without failing. Size checks only count sheets, so `salah` is unaffected. After saving, I close the menu so no popup is left over when the next theme starts. Whether `Pilih` opens on a synchronous mouse press, and whether `menu()` is the right accessor, still needs a look. There's no automated test here. The proof is that `galeri_<tema>_menu.png` shows up for each theme with the menu drawn just below the field.